Two things look wrong on Linux desktops, and worse with no desktop at all. First, commands that name a standard picture show no picture in menus. Without a desktop session Qt often knows no icon theme, so even common command icons come out blank. The program's own picture files should be used when the theme has none. Second, a form that asks to open maximized often opens at its normal size, because some window managers ignore the request or there is none. Also, when the user maximizes or restores a window, the form never learns of it, so the next start does not open the same way.

Today `fill_menu` takes each item's picture only from its image list, through `icon(images, item->ImageIndex)`. A command that names a themed picture therefore has nothing in the menu unless the image list supplies it. Even a name lookup through `QIcon::fromTheme` would fail in many setups. With no desktop, Qt's theme name is empty or "hicolor", and "hicolor" carries none of the standard action icons. Qt's theme search paths may also miss the freedesktop `icons` folders under the generic data locations.

So when the renderer is built, I first add every `icons` directory that `QStandardPaths::locateAll` finds to the search paths. I set them again only if the list actually grew. Then I choose Adwaita as the theme and the fallback theme wherever either is empty or "hicolor". A desktop that already chose a theme keeps it.

The lookup itself becomes `named_icon`. It tries the theme first, then `icons/<name>.svg` in the program folder, then the same file under `HALVOREN_RESOURCE_DIR`. An icon counts only if it renders a non-null 16×16 pixmap. A theme or SVG entry can be non-null yet draw nothing when the image plugin is missing, and I want the caption to show in that case rather than an empty square. The folder loop skips entries of length one or less, which guards against an empty program folder.

Results, including null ones, go into `named_icons_`. Menus are refilled often, and disk and theme lookups are not cheap. Because of this cache the method is an instance method, not a static one like `icon`. `item_icon` prefers the named picture and falls back to the image list. The speed button and tool bar bindings use the same order, and text widths must follow whether a picture draws.

For maximizing, `show_form` calls `showMaximized()` while `syncing` is raised, and that is all. Some window managers accept the maximize request only from a window that is already mapped. With no window manager nothing maximizes the window at all. `show_maximized` therefore does the first show and then schedules `keep_maximized`, once at 0 ms and once at 300 ms through `end_maximizing`. `keep_maximized` bails out when the form no longer wants `wsMaximized`, or the window is hidden or minimized. It re-requests the maximized state if the window isn't maximized. If the window is maximized in name only, with a frame smaller than the screen's available area, it sets the geometry to that area minus the frame margins. Later shows of an already visible window skip all this.

For the user's side, I add a `changeEvent` that maps the window state to a `TWindowState` and sets it on the form through `renderer_.input`, so it runs as guarded user input. This is ignored while `syncing` is raised, while `maximizing_` is set (the window manager's early answers are not the user's choice), and when the window is not visible. I raise `syncing` around the call. Setting the form's state calls back into `place()`, which would otherwise `fit_to_form` and fight the window's real geometry. That is why `place()` must now skip fitting while `syncing` is nonzero. Any other path that relies on `place()` during `syncing` still needs a look.

Tests should pin down several things. The lookup order must be theme, then program folder, then resource folder. A name with no drawable icon must yield null and stay cached. `item_icon` must fall back to `ImageIndex`. A maximized form shown without a window manager must end up covering the available area. A user's maximize or restore must update `WindowState`. A state change during the first maximizing moments must not be reported back.